The extension's Python bindings depend on interpreter internals. The row holder subclasses the module type by extending its private layout, the adapted-function type is a hand-filled static type whose reference count is set by hand, and the interpreter is read through a thread-state field. This is fragile across Python versions. The wrappers are also opaque to tools: `inspect.signature` finds no signature, and an adapted wrapper placed on a class does not bind like a function. The bindings should use only public, version-stable API, and both kinds of wrapper should introspect and behave like ordinary Python functions.

Today each wrapper's built-in function gets its `self` from a `RowType` object. `RowType` is a static type based on `PyModule_Type`, and its `RowExtra` state sits at `PyModule_Type.tp_basicsize`. That is an offset into a struct the interpreter does not promise to keep. `AdaptedType` is a zero-initialised static `PyTypeObject`. `init_types` fills it field by field and calls `Py_SET_REFCNT` before `PyInit_corebind` returns. `module_create` reads `PyThreadState_Get()->interp` directly. All of this leans on layouts that newer releases keep changing. The other files in this effort drop private dict helpers too, so the aim is to get off internals in general.

For the holder, the simplest public equivalent is a real module object whose per-module state is the `RowExtra`. A `PyModuleDef` with `m_size = sizeof(RowExtra)`, created through `PyModule_Create`, gives zeroed state that `PyModule_GetState` returns. An `m_free` callback clears the interned parameter names, so `row_dealloc` is no longer needed. The holder is still a module, so the function keeps showing and pickling as `<built-in function NAME>`. `holder_free` has to tolerate a null state and return early. I drop the subclass-by-offset trick instead of patching the offset, because any offset arithmetic on `PyModule_Type` is the very thing that breaks.

The adapted type becomes a heap type built from a `PyType_Spec`. It is created once in `module_exec`, guarded by a null check, and kept in `g_adapted_type` for the life of the process. Instances of a heap type own a reference to their type. So `adapted_dealloc` must save `Py_TYPE(self)` before freeing the object and decref it afterwards, and `adapted_traverse` must visit the type. The spec has no vectorcall-offset field, so I expose it through a `__vectorcalloffset__` member. `tp_call` stays `PyVectorcall_Call`. The interpreter id comes from `PyInterpreterState_Get()`. `set_module_dict`'s result now joins the success condition with `define_module`, so its signature and return value need checking where it is defined.

For introspection, non-direct wrappers get a docstring made only of the signature, in the form "name(a, b)\n--\n\n". From that the interpreter derives `__text_signature__` and leaves `__doc__` as None. When the row has exactly one parameter, I append a positional-only marker. That call is probably dispatched in a form that rejects keywords, so the signature should say so. The generated strings must outlive the functions, so they go into a never-destroyed deque of strings, just like the method definitions. Direct rows keep `row.doc` unchanged.

The adapted wrapper mimics a Python function. Its `__text_signature__` is taken from the wrapped function when that is a string; otherwise it is "(*args, **kwargs)". An AttributeError there is swallowed, but any other error propagates. It also reports None for `__defaults__` and `__kwdefaults__`, an empty dict for `__annotations__`, and a repr of the form `<function adapt_to_python3.<locals>.wrapper at ...>`. Its `tp_descr_get` returns `self` when there is no instance or the instance is None, and a bound method otherwise, which is how a function set on a class behaves.

Tests should cover several things:
- Module wrappers still repr and pickle as plain built-ins.
- `inspect.signature` works on both module wrappers and adapted wrappers.
- A single-parameter wrapper shows a positional-only parameter, and a non-direct wrapper's `__doc__` is None.
- An adapted wrapper assigned on a class binds to instances, and accessing it on the class returns the wrapper itself.
- An adapted wrapper is collected and its type's reference count stays balanced.
- Importing into a second interpreter still fails as before.